The windowing layer guards all of its shared state with a single framework-wide lock, `winstate::State::mtx`. It is taken on almost every call: finding a window, reading its text, setting a menu, fetching the system menu, and every turn of a message loop. Most of the time only one thread touches it, yet each take and release still goes through a general-purpose mutex. That lock should be as cheap as possible when nobody else is waiting, with no change in behaviour under contention.

Today `State::mtx` is a `std::mutex`. Every accessor in the menu code (`WindowMenu`, `SetMenu`, `GetSystemMenu`) locks it with `std::lock_guard<std::mutex>`, or with `std::unique_lock<std::mutex>` where the lock is held across later work. The same pattern runs through the window helpers and the message loop. `SleepOnQueue` takes a `std::unique_lock<std::mutex>&` so it can drop the lock while the thread waits on the queue's futex word. In the usual case, with a single thread and no contention, a `std::mutex` goes through its general-purpose implementation even though nothing needs that. I want the lock to cost one atomic operation to take and one to release while no other thread is waiting.

The plan is to make `mtx` a `CFutexMutex`, declared in `platform/win/futex_mutex.h`. The queue code already sleeps threads on futex words, so this fits the existing style. The new type has to meet the lockable requirements, which means `lock`, `unlock`, and `try_lock` if anything needs it. That way `lock_guard` and `unique_lock` keep working, and `SleepOnQueue` can unlock and re-lock it through the `unique_lock`. I could hide the type behind an alias, but spelling `CFutexMutex` at each lock site keeps the type visible to readers.

The type appears at every lock site, so each `std::lock_guard<std::mutex>` and `std::unique_lock<std::mutex>` on `s.mtx` has to change, including in `WithRec`, the message-loop functions and this menu code. The declaration of `SleepOnQueue` must change along with it. Any other file that names the lock's type also needs a look.

Tests should show that locking still excludes other threads under contention and that a waiter is always woken. They should also confirm that `SleepOnQueue` releases and takes back the lock correctly, and that `GetSystemMenu`'s check-then-set on `hSysMenu` stays race-free.